When the convolution source is prepared without its HSI working buffer, ConvolveChannel refuses the HSI-based output channels (4 and up) and throws "The HSI working buffer was not filled." Callers such as the picture-level convolve path and the various-result recipe must therefore fill a full HSI plane alongside the RGB buffer just to get an intensity, saturation, hue or composite channel, which costs a lot of memory on large pictures. These channels should work without that plane and produce exactly the same bytes as when the plane is filled. That way, callers can stop keeping it.

Today the extended path of ConvolveChannel checks `channel >= 4 && !prepared.buffers.HasHsi()` and throws. When it does run with the plane, ConvolveRowsExtendedFixed with kHsi fetches three neighbouring rows from `src.buffers.Hsi()` through NeighbourRows. The plane is only ever a precomputed conversion of the bordered RGB bytes, so nothing in principle stops me from deriving those triples on the fly. The memory cost is the real problem: ConvolvePicture prepares with `channel >= 4`, and MakeVariousResult prepares sharpening with withHsi true.

I could convert a whole band into a temporary HSI plane per band, but that just moves the memory cost. Instead I'll keep a small ring of three bordered rows of HSIColor per band. It is keyed by row index modulo 3 and remembers which row each slot holds, so as the band moves down each bordered row is converted once with RGBToHSIFast from the same bytes the buffer would have held. When the plane exists, the ring just forwards to NeighbourRows on it, so the prepared-with-HSI path behaves as before. Each band gets its own ring, so threaded bands don't share state. The direct loop, ConvolveChannelDirect, keeps its old requirement and still throws without the plane; I can use that as the reference.

Edge cases: 1×1, single-row and single-column pictures, where NeighbourRows clamps or repeats rows at the border. Keying the ring by `y + r` rather than by the clamped source row must still pick the right bytes. The fast whole-picture path (kWhole) is unaffected. I also need to confirm RGBToHSIFast yields exactly what fills the buffer, or bytes will drift.

Other changes: drop the throw, let ConvolvePicture prepare without HSI, switch MakeVariousResult to withHsi false, and update the header comment on PrepareConvolveSource. In tests, the existing case expecting a throw for channel 5 now expects an image, and only ConvolveChannelDirect throws. A new test compares ConvolveChannel on a source without the plane against ConvolveChannelDirect on a source with the plane. It covers channels 4–7, all kinds, several biases, and sizes including the degenerate ones plus a large picture that spans several threaded bands.